Today the kernel's warnings and errors ("Zero index gear", "NULL pointer in Stone::copy()", "Internal warning: …") go to a message sink that the whole process shares. Tests and the collection reader have to install a recording sink around every call to catch them. Stones read or cut on different threads share that sink. Each stone should hold its own notes, each with its kind, until the caller takes them.

At present the Stone tests set up a RecordingSink and a ScopedMessageSink guard. They then compare sink.texts() after calls like s.copy(s), Stone::copyInto(nullptr, s), the null-pointer constructor and facetIndexOf with gear 0. Because the sink is global, two stones on separate threads would mix their messages. A collection reader would also catch notes from unrelated work. I give Stone a notes_ member with diagnostics(), takeDiagnostics() and addNote/addNotes. Self-assignment through operator= stays silent, but copy(s) with itself notes an error. A copy starts empty, since notes describe what happened to one stone and not its design. The awkward case is copyInto with a null destination: there is no stone to hold the note, so it returns Diagnostics instead of void. The Stone(const Stone*) constructor with null keeps its note on the new stone.

For the tests, the self-copy test gathers notes from s, from the returned Diagnostics, and from fromNull. It checks that all three texts keep their exact wording and order and that each is a DiagKind::Error. The gear test takes the diagnostics straight from s. Elsewhere, readers such as readEntry must join the notes from the stone or from DesignRead instead of from a sink. Problem filtering then uses the kind, not the icon and a text prefix. Other callers that still rely on the global sink probably need a look.